The shared fuzz-harness helper header and its functions have Norwegian names (fuzz_felles.h, katalog, skriv, deler). That makes the harnesses harder for non-Norwegian contributors to read. The helpers should have English names, and every fuzz target should use them and still build.

Each fuzz target includes the shared helper header. It calls fuzz::katalog to get a per-target working folder, fuzz::skriv to write the fuzzer input or fixture data to a file in it, and in the resource target fuzz::deler to split the input into parts. This config target does the first two. It writes the input to host.cfg under the folder and then points MDLHOST_DRIVE_F at that folder. The helpers are being renamed to fuzz_testing.h, fuzz::folder, fuzz::writeFile and fuzz::parts. Every caller has to follow the rename at the same time, or the build breaks.

This is a plain rename, so I change only the include and the call sites. Behaviour stays as it is: the same folder name, the same host.cfg path and the same configuration variable. I leave the harnesses' own local Norwegian names such as fil and navn_i alone, because only the shared API is in scope. I should grep for any leftover use of the old names or the old header. The check is that every fuzz target compiles and runs a short corpus pass as before.